The hostile-model tests run every registered simplifier and optimizer, and the tool, against coincident points, a lone triangle, zero-area fans, a Moebius strip, bow-ties, extreme coordinates and so on. None of these cases has a vertex of very high valence, although finely divided circular faces, such as the capped ends of a cylinder with many sides, put hundreds of triangles around one point. Code that walks a vertex's neighbourhood or rings could be slow or break on such a vertex. The suite should cover this case and hold it to the same rule as the others: finish with a finite, well-formed result or a clear error, and leave the input unchanged.

The hostile cases are builder functions returning a GxAutoPtr<GxGroup>. They build a point list and an index list, turn them into a mesh with soup, and wrap it with holding. A table returned by hostileCases pairs each builder with a name, and the tests probably loop over that table for every simplifier, optimizer and the tool. The existing fans are tiny: zeroAreaFans puts only 8 coincident points in a fan. So nothing stresses a vertex that hundreds of triangles share, and that is exactly where neighbourhood walks, per-vertex quadric accumulation and edge-collapse link checks tend to go quadratic or fail.

I'll add a closed cylinder with n = 1000 sides. Points 0 and 1 are the cap centres at z = 0 and z = 1. Ring vertices follow: the bottom ring at indices 2 to n+1, the top ring n further on. For each side i there are four triangles: a bottom-cap triangle (0, b, a), a top-cap triangle (1, c, d), and two side triangles (a, b, d) and (a, d, c). The winding keeps the solid closed and consistently oriented, so the only oddity is the valence of the two centres, 1000 each. A real, closed, manifold model fits better than a random hub, because it isolates the valence from the other pathologies the suite already covers. It also reflects what CAD-derived input actually brings. The modulo wrap b = 2 + (i+1) % n closes the ring without a seam or duplicate vertex. The cos/sin math is done in double with kPi and cast to float.

The new entry goes into the hostileCases table next to the other topology cases, and the header comment should list it. Nothing else needs to change, since the shared harness probably already checks the result is finite and well-formed, that the input is unmodified, and that the run ends within its time budget. The runtime check is what should catch a quadratic blow-up around the hub vertices.